lumaro-stage reads IN only with the built-in WAV, DSF and DSDIFF readers, so FLAC and other compressed or unusual files cannot be staged even though the player can decode them. The tool should also accept anything the platform decoder reads, producing an AudioBuffer.

ReadStageInput is declared in this header. Its comment says it tries the built-in readers in the player's order: WAV, then DSF, then DSDIFF. A WAV gives a PcmBuffer, DSF and DSDIFF give a DsdBuffer, and a failure returns nonzero with the slot empty. The player, though, falls through to a platform decoder (libsndfile here), and lumaro-stage does not, so the tool refuses inputs the player plays. I want the stage reader to follow the player's full chain and only then give up. I am keeping the built-in readers first so WAV input still arrives as a PcmBuffer and DSD input as a DsdBuffer, as before. Only what all of them refuse goes to the platform decoder, whose result is an AudioBuffer.

The header comment and the tool's usage text and banner need to describe the platform decoder path. The implementation probably calls decode::ReadWithPlatformDecoder, which takes a bits out-parameter I can ignore. A WAV the built-in reader rejects, for example a four-channel one, should now reach the platform decoder too. So the test that treated an unreadable noise.wav as the innermost failure must use a format tag that no reader knows. The expected cause then becomes "WAV format not supported". I also want a test showing that a file only the platform reads yields an AudioBuffer.